Long pages lose their content when they are read. With tens of kilobytes of HTML above or below the generated-part marker, the generated part no longer comes back byte for byte, and the document type declaration can be found at the wrong place or lost. This holds with and without a UTF-8 byte order mark. Short pages work. What is wanted: a page of any length keeps its document type exactly as written and its generated part unchanged, both when it is read and when it is saved again. Pages that hold many doctype-like declarations in the body should also not slow the reading down.

Today positionOf returns xmlByteConsumed from the parser context, and the SAX hooks use it to tell where in the page text the parser stands. onInternalSubset relies on it to cut out the document type, and the marker lookup probably does too. xmlByteConsumed goes wrong once more than 32,000 bytes have been decoded ahead of the parser. When the page is handed to the parser whole, that happens for any page of some size. The position drifts, so the doctype slice and the start of the generated part land in the wrong places.

The page text is UTF-8 and decoded as it is, so the parser's own decoded offset is a better measure. That offset is input->consumed plus the distance from input->base to input->cur, and it maps straight onto the text. The one exception is a byte order mark of 3 bytes that the decoding may skip. So I try the decoded offset plus 3 when the text starts with a BOM, and then the plain decoded offset. I accept an offset only if the next bytes of the text, up to 16, match what the parser has ahead at input->cur. That check keeps me from trusting a wrong guess. If neither offset matches, for example because the decoded text is not the page's own, I fall back to xmlByteConsumed. I guard against a missing input, base, cur or end, and against cur being past end, by returning 0. An offset past text.size() is rejected before substr is called.

onInternalSubset has a cost problem of its own. It lowercases the whole prefix of the text up to the position and then searches it for "<!doctype". The parser reports a later declaration met in the body as an internal subset too. On a page with many of them, each report redoes that lowercasing. The page's declaration is the first one, so once source->doctype is set I only call noteReported and return. For the first one I scan forward from watch.reported with a case-insensitive startsWithNoCase until the position. That makes no lowercased copy and looks at nothing before what was already reported.

I also want a hasBlankContent in the writer, next to innerHtml and outerHtml. It answers whether innerHtml would hold only blanks, tabs and line ends, without writing anything out. Text and CDATA count as blank only if they contain nothing but those four characters. Elements, comments, entity references and processing instructions count as content. Other node types are not written, so they are skipped. The header declares it, and its callers elsewhere will use it.

Tests should use pages with about 4000 lines above the marker, behind it, or both. A non-ASCII doctype should come back as written, and the tail should equal the original. A page with about 40,000 bytes above the marker and about 40,000 in its generated part should work with and without a leading BOM, and the composed output must start with the doctype and end with the generated part unchanged.